Scripts can use the basic date-time routines (DecodeDate, IncMonth, DayOfWeek, IsLeapYear, TryEncodeDate and the like), but there is no DateUtils unit. Code that lists DateUtils in its uses clause, or calls the routines Delphi programmers expect from it, cannot run. We want a DateUtils unit in the script runtime whose calendar results agree exactly with the existing date-time routines. That covers month-end clamping, leap years, dates before 1899-12-30, the 1–9999 year range, and EConvertError for values that are not dates. The existing routines and the date text shown in variants and print must not change.

The calendar arithmetic is split in two today. This file keeps private helpers in its anonymous namespace: isLeap, daysInMonth, encodeDate (days since 1899-12-30, false for a date that does not exist or falls outside years 1 to 9999), encodeTime, a DateParts struct, and partsOf. The runtime's shared header declares decodeDateTime with eight int out-parameters, along with dateInRange and the kMinDateTime/kMaxDateTime bounds. A new DateUtils unit needs every one of these. Because the encoders sit in an anonymous namespace, no other file can reach them.

I could copy the helpers into the new unit, but that gives two copies of the era and day-of-year formulas that can drift apart. Any disagreement would show up as a one-day error between DateUtils and SysUtils-style routines. Instead I'll move them into a single date-serial header and source pair that both units include. That covers the leap test (renamed isLeapYear now that it is public), daysInMonth, encodeDate, encodeTime, DateParts, the range bounds and decodeDateTime. While moving decodeDateTime I'll have it return DateParts rather than fill eight references. Every caller already either copies the values into locals or wraps the call, as partsOf does, so partsOf goes away. formatDateTime and dateTimeToStr then read fields from the returned struct. The runtime header loses those declarations, and the runtime source includes the new header for dateTimeToStr.

IncMonth's body also belongs in the shared code, since the new unit will probably want month and year arithmetic with the same rules. It becomes addMonths(dt, n). The behaviour must carry over exactly. The month count is computed from y*12 + mo-1 + n, with floor division for negative totals. The day is clamped to the target month's length. If the target year falls outside 1 to 9999, or encodeDate fails, it raises EConvertError with "Invalid argument to date encode". The time of day is the absolute fraction, and it is subtracted when the resulting day is negative, so dates before 1899-12-30 keep their time. The one thing to check is the raise. The lambda currently uses c.raise, and outside a HostCall the shared function will have to go through the runtime's fault, as decodeDateTime already does. I need to confirm that fault produces the same exception class and message a script sees.

decodeDateTime keeps its existing edge handling. NaN, infinities and values outside [kMinDateTime, kMaxDateTime) fault with "Invalid date-time value: " followed by floatToStr. The millisecond total is capped at 86399999 so rounding never rolls into the next day, and dow 0 is Sunday, so DayOfWeek still adds one. Registration also has to change: the RTL registry declares and calls registerDateUtils after registerDateTime, and the new source file has to be added to the build.

Tests should pin down that nothing moved in meaning. IncMonth(Jan 31, 1) should give Feb 29 in a leap year and Feb 28 otherwise. A negative NumberOfMonths should cross year boundaries correctly. IncMonth on a negative date with a time part should keep the time. Pushing past year 9999 or below year 1 should raise EConvertError. DecodeDate, DecodeTime and DayOfWeek should return the same values around 1899-12-30 and for negative serials. IsLeapYear should handle 1900 and 2000. Converting a NaN date to text should still raise EConvertError. dateTimeToStr output should be unchanged, including rounding to the second.

Once this compiles and passes, the DateUtils routines can be written against these shared helpers. They should also get their own tests across month ends and the year-range limits.